The candidate currently cannot use several existing controls. The favourites and wrong-question buttons in the command bar do nothing. On a built page, the per-question "favourite" and "report an error" links are not acted on. The wanted behaviour is as follows. Each button opens its own view, or shows a notice when there is nothing to show. The wrong-question list appears first. Clicking a favourite link marks or unmarks the question and confirms it, without losing the candidate's ticks. Clicking an error-report link opens the feedback window, filled in for that question and subject.

Right now the main window connects only the `gjst` button, to `exerciseSetSwitch`. The `NewImage1` and `NewImage20` buttons sit in the command bar with no handler. `buildPageArea` creates the `BrowserPage` but never listens to its `linkRequested` signal, so the favourite and error-report links on a question page are raised and then dropped. All the pieces needed to act on them already exist as separate helpers: `CollectionMarks`, `FavouriteToggle`, `PageLink`, `PreviewBuilder`, `WrongQuestionList` and `FeedbackWindow`. What is missing is the wiring in the window.

For the two views I want one method, `enterCollectionView(ViewMode)`, rather than two near-copies. The only differences are the caption, the empty-case notice and whether the wrong-question list is shown first. It ignores the call while `m_busy` is set. For wrong questions it runs the list modally before anything else. If `CollectionMarks::hasMembers` says the view would be empty, it shows "您没有收藏试题！" or "您没有错题！" and stops before touching the page. Otherwise it does the following in order:
- shows the answer buttons, `NewImage10` to `NewImage12` and the left panel;
- clears `m_pageReady`;
- sets the caption on `m_panel6` and `m_label3`;
- marks the bank;
- finishes with the same `showStep`, `activationStep` and `expandAll` sequence that `exerciseSetSwitch` ends with;
- sets `m_pageReady` again.

Link handling goes through `pageLink`. Any navigation the program didn't start has already been cancelled by the page, so only the two commands parsed by `PageLink::parse` matter. I'll set `m_linkHandled` at the top so a test can see a link reached the window at all. I'll also reset it when a view is entered. The link is then ignored unless the page is fully built and the window isn't busy. That stops a click during a rebuild from acting on a half-built page.

`favouriteToggle` asks `FavouriteToggle::toggle`, which returns nothing if the question isn't found, and confirms with "收藏成功！" or "取消收藏！". In the normal view the page must not be rebuilt, or the candidate's ticks and the caption would vanish. Only when the favourites view is showing do I re-enter it, so an unmarked question drops out of the list.

`errorReport` builds a preview for the question and resets `m_numbering`. It loads the feedback window before presenting it, so the previous report never flashes up, then sets the page text size level back to 1. The report has to name the subject. I'll keep that name in a hidden `QLabel` called `Label2` on the title bar, holding "职业病". The report reads its text, and a test can find it by object name. Nothing shows or changes it.

The feedback window and the wrong-question list come in through setters instead of being built inside the window. That keeps the `MainWindow(Bank&, Prompts&)` constructor as it is and lets tests supply a sender that does nothing. Both pointers are null-checked, so a window without them still works. The header needs the new slots, the setters, the `linkHandled` accessor and the three members.

Tests should pin down several things:
- Ticking an option, then clicking the favourite link twice, flips the `scbt` column of question 1 to "1" and back to empty, with both prompts.
- `pagesBuilt` stays at 1 and the tick survives.
- Each button on an empty bank gives its notice.
- An error-report link opens the feedback window filled for that question.
- Links sent while busy or before the page is ready change nothing.